A GGA sentence currently sets time, position and altitude whatever its fix quality. Receivers without a fix send quality 0 with empty or zero fields, and that blanks or zeroes what the driver sees. GGA sentences with no fix should change nothing on the face, so that a receiver that never gets a fix never shows anything.

Right now readGga fills a GgaRecord with time, position and altitude and skips field 7, the fix quality. The intake calls applyGga on every GGA, and groups that did not convert become 0. So a quality-0 sentence with empty fields wipes the navigation state. The record needs to carry the quality, parsed with parseInteger into an optional unsigned value. It also needs the fix time in milliseconds from readFixTimeMs, because the intake's cadence tracking uses it even for sentences without a fix. I'll add ggaHasFix and keep the check in the decoder rather than in the intake, so tests can use the same rule. It requires quality from 1 to kHighestFixQuality (8) plus a converted time and position. A missing or unparsable quality counts as no fix. A quality of 1 with an empty position also counts as no fix, since zeros would otherwise reach the face.

The header comment that says the quality is unused has to change, and the intake has to skip applyGga when ggaHasFix is false. Tests should cover these cases: quality 0, quality 9, an absent quality field, and quality 1 with an empty time or position. Recordings from receivers that never get a fix should produce no rmc or redraw hooks.